When `render` is given several inputs, it starts one thread per job plus one to write finished files. If the system refuses a thread, for example because of a process or memory limit, the command dies instead of rendering. It should go on with the threads that did start, down to just the main thread. It should say on stderr how many jobs of how many could start, and why. Also, some usage mistakes are caught only after the output folder is made, or not at all: a bad `--jobs`, or folder options that do not fit the chosen format.

Today the `Batch` constructor sets `working_` to the full worker count. It then calls `threads_.emplace_back` once per worker and once more for `Finish`. `std::thread` reports a refused start by throwing `std::system_error`. That exception leaves the constructor half done: `~Batch` never runs, and the vector is destroyed while it still holds joinable threads, which ends in `std::terminate`. Even if that were caught, `working_` would count workers that never ran, so the finishing side would wait for them forever. The fault lies in treating every thread start as certain.

My plan is a small `Launch` helper that catches `system_error`, keeps the first reason as text, and returns false. The constructor raises `working_` under the lock before each launch and lowers it again on failure, with a notify. That way the finishing thread never sees a zero count early, and never waits on a phantom worker. After the first refusal I stop trying, since more attempts would only fail the same way. The worker count is `threads_.size()` at that point. I start the finishing thread only when at least one worker exists, and I record whether it started. I considered catching the exception around the whole `make_unique<Batch>` in `Run` and falling back to serial work. But that throws away workers that did start, and it still leaves joinable threads to destroy, so handling each launch is the better fit.

If the finisher is missing, someone else must drain `waiting_`. The main thread already blocks in `WaitFor`, so in that case it finishes queued files itself until its own task is done. It pops one entry under the lock, notifies so that workers held back by `kMaxWaiting` can probably move on, writes the file outside the lock, and then marks it done. The destructor calls `Finish()` before joining when there are workers but no finisher, so nothing stays queued. If no worker starts at all, `Run` drops the batch and renders everything on the calling thread, as it does for a single independent input.

Workers should not begin until every launch has been tried. Otherwise the first workers could finish and exit while I am still starting others, and how many threads start would depend on timing rather than on the limit. So `Render` first waits on a `started_` flag, which the constructor sets at the end and announces with a notify. `Run` then prints "only N of M jobs could start (reason); going on with N" when fewer than wanted came up, counting the main thread as one.

The second part of the work is validation. I split `Run` into `Check`, which fills a plan: the quality, the output options, the folder or file target, the format, the jobs and quiet. `Check` runs before `MakeOutputFolder`. Today `--jobs` is read after the folder is made, so a bad value leaves an empty folder behind. A folder's format is also never checked against `--rate` or `--vbr-quality`, which only `FormatOfFile` tests. Moving the tail of `FormatOfFile` into `RenderOutput::Suits` gives both paths the same rule. I also gather `--channels`, `--rate` and `--bits` into a shared `QualityOptions` for render, play and the numbered designs. The true-peak `std::async` in the measurement code can throw the same way, so it falls back to a deferred launch.

Tests should pin down several cases. Under a lowered thread limit, a multi-input render still writes every file and prints the "only N of M" line. With zero workers started it still completes. Without a finisher, `WaitFor` completes each task. On the validation side, `--jobs 0` and an `--outdir` with an unsuitable `--rate` both exit with a usage error and create no folder.